The SDL backend and at least one other platform backend each define the same one-line forwarders for file mapping and memory-bitmap conversion onto the shared POSIX and memory-bitmap helpers. Every new backend has to copy them, and they can drift apart. These entry points should be defined once for all backends that share them, with no change in behaviour.

Right now this SDL file defines mapFile, unmapFile, createBitmapTarget, convertBitmapLines, finishBitmapConversion and deleteBitmapTarget in namespace platform. All but finishBitmapConversion only call the matching common:: helper, such as common::mapFilePosix or common::convertIntoMemoryBitmap. finishBitmapConversion is empty. The other backend, whose messageBox writes to stderr, has the same block character for character. The wrappers add nothing. I'll take them, and the memory_bitmap.h and file_mapping.h includes, out of both files. They then need one shared definition that both backends link against. Keeping them in either backend, or behind an ifdef, would leave the same coupling in place.

I still need to check the build files so that every backend needing these symbols links the shared definition exactly once. Too few gives undefined references, and a second copy gives duplicate-symbol errors. I should also check that any backend with its own native versions does not link it. A test should cover a mapFile/unmapFile round trip and a small convertBitmapLines call through the platform namespace on the SDL build. The results should match the direct common:: calls.